The printed-page forms, such as the V-graph print page and the ZEV basic report print page, each keep their own copy of the same helpers. One builds an Arial font at a given point size and weight, and one paints a widget white with black text. The copies can drift apart and have to be fixed in each place. Every printed page should get its font and colours from one shared definition so that all of them look the same.

In this file, buildWindow calls a local setWhite(this). Setting up the labels calls a local arial(points, bold) helper, which makes a QFont for "Arial" with setPointSizeF and setBold. setWhite turns on autoFillBackground and sets the palette's Window role to white and WindowText to black. The ZEV basic report page has an identical pair of helpers, spelled slightly differently with a kArial char constant. It also uses them in more places: panels, every label its label helper builds, and the column-header refit in fitTexts. Two copies of something that has to stay identical is the real problem.

I'm moving both helpers into a small shared header, zev/ui/PrintedPageStyle.h, as PageFont and SetPageColours. Both pages include it and drop their private versions. The other option would be a common base class for the print forms. That's heavier and would couple forms that only share styling. The `at` positioning helper stays local here, because it is tied to this form's twip constants.

The behaviour has to stay exactly the same: Arial, fractional point sizes like 8.25 and 21.75, bold only when asked, and white background with black text. A test should build each page and check one label's family, point size and boldness, plus the page's palette colours.